Today quorvane-cli can report success when its standard output never arrived: a full disk or a closed pipe makes the write fail, yet the command still exits 0. A failed write to standard output should turn a successful run into exit code 1, with the reason printed on standard error. Then scripts and pipelines notice lost output.

RunCli dispatches to the commands and returns their exit code. Nothing afterwards checks whether the data written to standard output actually reached its destination. Buffered output sits in the std::ostream and in the underlying stdio FILE. A write error (ENOSPC, EPIPE) only shows up when those buffers are flushed, which is probably after the exit code is already fixed. I will add a helper to the header, next to RunCli, that main can call at the end.

The helper flushes `out` first, then `file`, because output can pass through both layers. It treats a failed stream state, a non-zero fflush or a set ferror as a failure. errno is reset before flushing so that the message shows a real reason, and it falls back to "write error" when errno is 0. A run that already failed keeps its own code; only a 0 becomes 1. Tests should cover a good stream (code unchanged), a failed stream turning 0 into 1 with the message on `err`, and a non-zero code being preserved. The header needs <cstdio> for std::FILE.